Windows that are positioned before they have been shown land a title bar's height off from where they are meant to go. Qt's move() treats the given point as the frame corner only once the window manager has reported a frame. Placing a window should put its outer frame corner at the requested point every time, including on first show.

Today, placing a window by its frame corner depends on Qt's move() semantics. Before the window manager has decorated the window, frameGeometry() equals geometry(), so the frame margins read as zero, and the frame ends up offset by the real decoration once it appears. I want a helper that computes the frame margins from frameGeometry() minus geometry(). If the window's own margins are null and the window is not flagged Qt::FramelessWindowHint, I borrow the margins of MainWindow(), which is probably already shown and decorated. Then I call setGeometry on the client rect offset by the left and top margins, instead of relying on move(). A frameless window keeps its zero margins. I also guard against the main window being the window itself.

The callers that place windows by their corner, probably including CenterFormOnMain and similar code, still need a look to decide whether they should switch to this helper. A test should pin down that an unshown decorated window ends up with its frame corner at the target point, and that a frameless window's client corner sits exactly at the target.